PNG output is nearly uncompressed. Exporting a blank 200 × 200 mm frame at 300 dpi gives a 2362 × 2362 image whose PNG is about the size of its raw 16 MB of rows. Copying the map to the clipboard as PNG has the same problem. Both should produce PNGs that compress properly, so that a blank page comes out at a few kilobytes. Right now exports are bloated, and large clipboard transfers are slow.

`RasterBackend::EncodePNG` takes a zlib-style level and passes `std::clamp(compressionLevel, 0, 9)` straight to `QImageWriter::setCompression`. Qt reads that value on a 0–100 scale, with ten of its steps to one zlib level, so 0 through 10 all mean stored. That means the 5 that `TMap::RasterExport` passes to `SaveToFile` and the 1 that `TBitmapViewport::CopyToClipboard` passes to `MakePNG` both end up uncompressed. I could make the callers pass Qt's scale instead, but the encoder interface is meant to take zlib levels, and other backends probably expect that too. So I'll do the conversion inside `EncodePNG`: level × 10 + 5. That lands in the middle of each level's band, so 0 still stores and 9 maps to 95, inside Qt's 91..100. I'll also note on the interface that the level runs from 0 (stored) to 9.

The two callers use different, arbitrary numbers. I'll give them one shared constant on `TBitmapViewport` set to zlib's default of 6, which should pack a map nearly as tightly as 9 in much less time. The test exports a blank 2362 × 2362 page to a file, and checks that the file is under 100 KB, decodes at that size, and is white at the centre. It then does the same export to a keeping clipboard and checks that there is exactly one item, that it is under 100 KB, and that it decodes at the same size.